The zone editor and the place editor each carry their own copy of the Add, Delete and Find flow: the confirmation question, clearing the boxes for a new entry, dropping an unsaved new entry, showing the first row after a delete, and seeking by search text. These copies can drift apart. The editors should behave as they do now, but with this shared record flow written once, so that both stay consistent.

Right now ZoneEditor keeps its own reference to the countries cursor and defines Add, Delete, Find and Move, along with private helpers ShowCurrent and ShowFirstZone. ShowFirstZone moves to the first row and, when the table is empty, sets addingNew_ and clears the boxes. PlaceEditor mirrors all of this with ShowFirstPlace, SeekFirstPlace and OnZonePlace. The two differ only in a few spots. The first is what counts as a stored row: any current row for zones, but only a current row of this zone's country id for places. The others are how to seek the first row, what key a search uses (a single name for zones, country id plus name for places), the delete question, and a guard before adding ("Cant save" on an empty name for zones).

My plan is to move Add, Delete, Find and ShowFirstRow into RowEditor, which will own cursor_. Each editor then supplies only protected hooks: ShowsStoredRow, ShowCurrent, ClearBoxes, SeekFirstRow, SearchKey and DeleteQuestion, with MayAdd for the zone editor as well. Move stays per editor because its bounds differ. The zone's first and last rows are the limits, while for places the zone's range is the limit. I'll drop countries_ and the string_view include. SaveRecord will end in FinishSave instead of repeating UpdateAndStandOn, the addingNew_ reset and the redisplay. Tests should pin down four things. An empty table opens in adding mode. Delete on an unsaved new entry brings back the replaced row. Find on places stays inside the zone. The zone Add still refuses when the name box is empty.